The JSON writer appends to the caller's string one piece at a time. Every comma, bracket, quote, key name and number becomes its own small append to that string, and each append checks capacity and may grow it. When a batch writes many lines into one shared text, this per-piece cost adds up. I want the writer to hand its output to the caller's text in fewer, larger pieces, with byte-for-byte the same JSON as today. Callers must still be able to rely on the text being complete at a clearly defined point.

Today `JsonWriter` holds only a reference to the caller's `out_` string and writes straight into it. `BeforeValue` appends the comma, `Open` and `Close` append brackets, and `Bool` and `Null` append literals. `Int` and `Tenths` format into a 24-byte stack array with `std::to_chars` and then append that array. `Key` has a special path: it builds `"name":` in a 64-byte stack array so that short names need only one append, and longer names fall back to three appends. So the writer already tries to batch in small ways, but each value still costs several separate `std::string` appends.

I plan to give the writer its own fixed 512-byte `std::array` and a `used_` count, and to route every small write through it. A `Room(bytes)` helper flushes when the free space is too small. `Put(char)` and `Put(string_view)` copy into the buffer, and a `string_view` larger than the whole buffer is flushed and then appended directly. With that in place, the special 64-byte path in `Key` is no longer useful, and `Key` becomes three `Put` calls. `Int` and `Tenths` can call `std::to_chars` directly into the buffer after `Room(24)`, which drops their stack arrays. For `Tenths`, 24 bytes covers a sign, at most 19 digits of the quotient, the point and the tenth digit. For `Int`, it covers a sign and 19 digits, including the most negative `long long`. Reserving space with `Room` for the whole number lets the code write `buffer_[used_++]` without a check for each character.

`String` is the tricky case. `AppendJsonEscaped` writes into `out_` itself, and it can emit text of any length. Reworking it to fit a fixed buffer would touch shared escaping code. Instead, I put the opening quote into the buffer, flush, let the escaping append straight to `out_`, and then put the closing quote. Order is preserved because nothing stays in the buffer while `out_` is being written directly. The same reasoning covers the oversize `Put` path.

Because output can now sit in the buffer, the text is only complete after a flush. The destructor flushes, and I expose `Flush()` for callers that need the text while the writer is still alive. Copying has to be deleted, because two writers sharing one buffer's contents would write them twice. Every call site that reads the string after writing must either end the writer's lifetime first or call `Flush`. `MemoryJson` reads `result` right after writing, so its writer needs its own scope. Other users of `JsonWriter` probably follow the same pattern and still need a look.

Tests should check that the output is byte-identical to the current output across several cases: nested objects and arrays with commas in the right places, negative and zero `Tenths`, `Int` at both extremes of `long long`, key names longer than 512 bytes, and escaped strings placed between buffered punctuation. They should also cover documents much larger than the buffer, so that flushes happen just before a number or partway through a key. A further test should check that the text is complete after the writer goes out of scope, and after an explicit `Flush`.